Printer discovery starts a new detached thread for every network or Bonjour printer it checks. A Bonjour check then starts another thread just to read the resolver's output. With many printers this multiplies threads. When a thread cannot be started, the whole process panics instead of simply treating that printer as unreachable. Each probe should do its work on whatever thread runs it, without starting threads of its own. This lets the caller decide how probes are scheduled and shared. A failure to start work should leave one printer offline, not bring down discovery.

Right now, resolve_bonjour starts the dns-sd resolver, opens a probe channel, and spawns a detached "dns-sd reader" thread that runs read_dnssd_endpoint on the child's stdout. It then waits on the receiver until RESOLVE_WAIT runs out. If the spawn fails, it closes the pipe, stops the resolver and panics. probe_endpoints and probe_bonjour_printer hold the reachability logic inline and report through a Sender. That logic is only usable from code that has a Sender to report on, and every Bonjour probe costs two threads.

I want the deadline handling moved into the reader itself. Then resolution can run on the calling thread: read_dnssd_endpoint_until polls the fd with a timeout computed from the deadline, returns the first endpoint or nothing, and closes the fd. resolve_bonjour calls it with now plus RESOLVE_WAIT, stops the resolver and returns what it got. The spawn, the panic path and the includes for panic and thread are no longer needed. I could keep the reader thread and only let the caller choose to run probes inline, but that still creates a thread per resolution and keeps the panic. Reading on this thread makes the probe self-contained.

I also pull the two checks out into endpoints_reachable and bonjour_reachable, which return a plain bool. The caller can then wrap them as pool jobs that return an outcome, instead of going through a Sender. probe_endpoints and probe_bonjour_printer keep their signatures and call the new helpers. Their ResourceShortage handling stays the same, so existing callers behave as before. The presence code switches to a shared probe pool and counts probes that could not start, leaving those printers offline.

Some edge cases need care. The deadline can pass between poll calls. EINTR from poll and EAGAIN from read must lead to a retry. A time_point::max deadline has to mean no timeout, so that read_dnssd_endpoint keeps its old unbounded behaviour. The resolver must always be stopped after the read returns. Tests should cover a resolver that prints nothing: resolve_bonjour must return nothing after about RESOLVE_WAIT with the fd closed. They should also cover the case where the endpoint arrives before the deadline, and check that endpoints_reachable returns true when any endpoint answers and false for an empty list.